The replay-outputs tests assume that korvel-replay can always draw pictures. When the replay tool is built without Qt, it refuses the picture options (--overview and --snapshot) with a message saying they need the build with Qt. Every test case that uses those options then fails on exit status or stderr text, even though nothing is broken. The tests should pass on a Qt-less build. They should still fully check the non-picture cases there, such as --minutes. On a Qt build they should keep checking the picture cases exactly as they do today.

The fixture runs korvel-replay through /bin/sh with a list of arguments. Several tests loop over tables of cases, and those cases mix the picture options with --minutes and plain positional inputs. Each case expects a particular status (2 for refused places, 1 for /dev/full) and a particular reason in stderr. A build without Qt rejects --overview and --snapshot before it checks anything else, so those cases get the wrong status and wrong message. The test that writes pictures with no display set cannot pass at all on such a build.

I need a way to tell, from inside the test, whether this binary can draw pictures. A compile-time flag shared with the tool would tie the test build to the tool build, and those may not match. Probing the binary itself is more direct. So I run it once with --overview pointing at a throwaway png in the temp dir, with --max-steps 1 and the recording. Then I check whether stderr contains "needs the build with Qt". I cache the answer in a function-local static so the probe runs once per test process. The wording must match what the tool prints, so that string still needs checking against the tool's source. The static is computed from the first fixture's temp dir, which is fine: the answer only depends on the binary, not on the paths.

For the table-driven tests I add a small helper, skipped(args). It says true only when pictures are unavailable and one of the arguments is exactly --overview or --snapshot. That leaves the --minutes, directory and /dev/stdout cases running on every build. Matching on exact argument strings, rather than on the expected message, keeps the rule simple. It also avoids the risk of hiding a real failure. std::any_of needs <algorithm>.

In the /dev/full test, the first loop goes through skipped, and the standalone to_full check still runs. The tail, which writes an old png and checks that the existing file is kept, only makes sense with pictures. I return early there when pictures are not built. I avoid GTEST_SKIP in that test, because the earlier assertions did run and should count. The display-environment test is entirely about pictures, so it uses GTEST_SKIP with a reason. That way a Qt-less run reports it as skipped rather than silently passed.

Edge case: if the probe itself fails for some other reason, such as a bad recording, stderr will not contain the Qt message. The tests then run in full and fail loudly, which is the right outcome. On a Qt build the probe writes a real png under the temp dir. That file is harmless, but it must not collide with names the cases use, so I call it probe.png.